EdgeLandingOnFlatMesh searches the mesh under every box on every step, even when the box is slow and its corners cannot be landing. In a settling heap this is most bodies, and the searches cost time. Such bodies should be skipped cheaply, with unchanged contacts for those that can land.

Right now, once EdgeLandingOnFlatMesh has the box's AABB from dGeomGetAABB, it always calls FlatStretchUnder to search the mesh triangles beneath that box. Only after that search does anything check whether a corner is actually coming down fast enough to count as a landing. For a heap that is mostly at rest, nearly all of that search work is wasted. I can put a conservative bound on how fast any corner can move. It is the body's linear speed plus its angular speed times the largest distance from the body position to the farthest AABB corner. For that distance I take, per axis, the larger gap between the centre and the two bounds, then the root of the summed squares, which reaches every corner. If that bound is below LandingSpeed, no corner can land, and I return count before searching.

I prefer this to making the search itself cheaper, because it avoids the search altogether. The test is a bound, never an exact value, so it can skip a body only when no corner can possibly reach LandingSpeed. Since the AABB encloses the geometry, the distance it gives is never too small. I compute Along(w0,w0)*far under a single sqrt, which is the same as |w|·√far. A test should pin down that resting boxes add no contacts, and that a box tipping over with fast spin but small linear velocity still lands.